Session cleanup can kill itself. A stale perch record may name a pid that the system has since handed to the process running the cleanup. That process must never be signalled, and the cleanup must still go on to every other perch.

Today `clean_perch` reads the pid from the perch record with `read_info_pid` and passes it straight to `kill_process`. A record left behind by a dead process can carry a pid that the OS has since reused for the current process, and then the cleanup ends itself partway through. The fix is to compare the pid with `platform::process::current_pid()` and skip ending it when they match. Everything else still happens: a working perch, or one whose record does not parse, is removed, a listener is soft-stopped, and the status line is printed.

A test that really kills processes cannot show that the own pid is spared. So I make the kill step injectable. `cleanup_session` gets an overload that takes an `EndProcess` callable. The existing signature forwards to it with `kill_process`, and `clean_perch` receives the callable. The test writes a working perch and a listener perch, each naming the own pid, plus an ordinary working perch. It should assert that only the other perch's pid reaches the callback, that every perch is handled, and that each gets its status line. The header comment also needs to say that the own process is never ended.